The table checker reports false problems and misses real ones. It expects every row to have an entry in each index, so an index that ignores Nulls, where Access writes no entry for a row whose key columns are all Null, looks broken. It does not check that a child row's value has a matching row in the related table. It also does not notice an upper index page whose recorded key is not the last key beneath the child page it points to. The check should report only real damage and should cover relationships and index tree structure.

Right now `checkTable` collects the rows, compares their number with the table definition, and then, on Jet 4 only, walks each physical index. It skips duplicates with a local `std::set` of `physicalIndex` numbers and builds the set of expected entries from every row. For an index that ignores Nulls, Access writes no entry for a row whose key columns are all Null, so the checker expects entries that were never written and reports them missing. The fix is to skip a row when `write::leftOutOfIndex(table, index, values)` says the index leaves it out. The writer now uses that same rule when it decides which key a row gets, so the checker and the writer cannot disagree about which rows belong in an index.

The writer also has its own helper that lists each physical index once. That helper is being replaced, and `table.physicalIndexes()` on the table definition takes its place. I'll loop over that instead of keeping a second hand-rolled set here. The behaviour stays the same: the first logical index seen for each physical number is kept.

Relationship checking is separate from the index walk, so it belongs before the version-4 early return and covers Jet 3 files too. `relationshipProblems(*db, table, cells)` takes the row values only, so I build a plain vector of them from `rows` and append whatever it reports. I still need to look at how that function treats Null foreign keys and relationships without enforced integrity.

For the tree structure, `IndexTree` gains `childWithWrongKey()`, which returns the page number of a child whose key in the parent page is not the last key under it. I'll build the tree once, report that page, and then take `entries()` from the same object. The sortedness check only looks at leaf order, so it would miss a wrong parent key, which matters because lookups follow those keys. Tests should cover four things: a table from the index-properties fixture whose index ignores Nulls passes cleanly; a child row with no matching parent row is reported; a corrupted parent key names the right page; and Jet 3 files still get the relationship check.